When a station can't open a HID device because the user lacks access, the recording of that session shows no trace of the failed open. Replaying it then reports something other than "no access". A recorded permission failure should replay as the same no-access result, so such field traces are reproducible.

Right now `RecordingTransport::Open` asks the inner transport to open the path. If that fails, it returns nullptr and writes nothing. The trace never learns that an open happened, or what error code came back, or whether the system counted that code as denied access. On replay, `ReplayTransport::Open` only looks at `present_`, so the same path either opens or fails for some other reason, and the `NoAccess` result is lost. I'll record a failed-open event with the path and error code. I'll also store the inner transport's own `DeniesAccess` verdict at recording time. Replay can't re-derive that verdict: error meanings belong to the recorded platform, so the replay side has to answer `DeniesAccess` from the recorded verdicts.

This needs more than the recording side. The trace format needs a new event kind, with parse and serialize support for path, error and the denied flag. `ReplayTransport` has to fail an open when the next event is a failed open of that path. `MatchOutput` should skip a failed open the program never retried, the same way it skips unread input. There is one edge case: the recorder dereferences `errorCode`, so it relies on inner transports always setting it on failure, and that is worth checking. The test should wrap a transport that always refuses, check that `OpenHidDevice` gives `NoAccess` while recording, and check that it gives `NoAccess` again when the trace is replayed.